The merge code builds the merged map's bounding box by hand in two places, once in ComputeCommonGrid and once in BuildMergedMap. It takes the west and north edges from the grid and the south and east edges from the common result. These two copies can drift apart. I want a single source for that box, so the extent used to compute units per degree is always the extent the merged map is given.

ComputeCommonGrid builds a GeoBox from grid.west, common.south, common.east and grid.north, and passes it to UnitsPerDegreeOfBox. BuildMergedMap then builds the same GeoBox again, field by field, to pass to SetMapBox. The two literals match today. But the scale factor k and the merged map's box are only consistent because two separate expressions happen to agree. If someone edits one, for example to swap which edge comes from which struct, k stops matching the stored box with no warning.

CommonGrid already holds every piece needed, so I am giving it a box() accessor and calling that from both places. A free helper would also work, but tying it to the struct keeps the mixing of grid and common fields in one spot, next to the fields themselves. The cosine computation stays as it is, including its double-precision note. A test should check that the merged map's box equals the box fed into the units-per-degree calculation for two overlapping maps. It should also check that the merged output is unchanged.